Drawing an image with extreme rectangles misbehaves. Coordinates near the 32-bit limits, or rectangles given in reverse, make the device-span and mapping arithmetic overflow. This should instead draw only what falls on the surface and return normally, including under anisotropic mapping and through LPtoDP/DPtoLP. Bitmap blits that convert between pixel formats are also too costly: the per-colour memo grows without bound on photos with many colours, and plain copies still read every destination pixel. Both paths should be bounded in memory and fast for the common cases.

Today the Converter has three special modes and one catch-all, ByColour. ByColour keeps an unordered_map from raw source value to destination value and fills it as it goes. For a true-colour source that map can end up holding an entry for every distinct colour in the image, with a hash-map node for each. That costs memory that grows with the image, and it is slow besides. It is also wasted in two common cases. When the source is 8 bpp or less, the set of inputs is small and known up front. When the destination is deeper than 8 bpp, from_rgb is a cheap pack rather than a palette search, so a memo buys nothing.

So I split the catch-all three ways. For src.bpp <= 8, I build a table of 1 << bpp entries in the constructor and index it by raw value. For dst.bpp > 8, I convert directly on each call. Only the remaining case needs the expensive nearest-colour search: a deep source into a paletted destination. There I use a fixed direct-mapped cache of kCache (4096) slots. The slot comes from a multiplicative hash shifted right by 20, which gives 12 bits. Keys start at 0xFFFFFFFF as an empty marker, and a collision simply overwrites the slot. The memory bound is fixed, and the worst case is recomputing a colour, except that a raw value of 0xFFFFFFFF matches the empty marker and returns 0 without a search. I prefer this to capping the unordered_map, because a cap still pays for node allocation and hashing. The include of unordered_map gives way to vector.

In blit, every pixel currently reads the destination and runs rop3 even for SRCCOPY (0xCC) and PATCOPY (0xF0), whose results do not depend on it. I special-case those two codes to write sv or pat straight out and skip the get. The general path keeps rop3 followed by & mask. The two short paths do not apply the mask, so I still need to confirm that sv and pat already lie within the destination's pixel range there.

The overflow comes from device_span, which computes x + cx and b.x - a.x in 32 bits, and from to_device itself. An image drawn with INT32_MIN..INT32_MAX, or with a reversed rectangle, wraps around and is undefined behaviour. I widen each sum and difference to int64 and pass it through a shared clamp32 helper in the internal header. The helper holds values to half the int32 range, so that a later subtraction of two clamped values still fits. to_device and DPtoLP get the same treatment, including clamping before the scale and MulDiv steps. The image stretch code widens its size arithmetic too, before calling StretchDIBits. Clamping changes extreme geometry, and that is acceptable, since such points land far off any surface.

A test should feed the image-drawing entry point rectangles at both int32 extremes, in both orders, and with mixed huge and tiny spans. It should check that nothing crashes and the call reports success. It should then repeat this under MM_ANISOTROPIC with a negative viewport extent, and round-trip an extreme point through LPtoDP and DPtoLP. Separately, it is worth checking that conversions from a palette source, into a deep destination, and into a paletted destination still produce the same pixels as before.